The benchmark program times picking, the hierarchy frame and the viewport frame, but nothing for the editor layout's 30-second autosave. When nothing has changed, we cannot tell what a tick costs or whether it still rewrites the layout and editor-state files on disk. I want the benchmark to report three things: the cost of an autosave tick with nothing changed, measured against the cost of just reading the two files it compares with; the ratio between them; and how many of the two files were actually written. The figure should work on a machine with no display.

Today the benchmark's main runs BenchPick and BenchHierarchy, then tries glfwInit for the viewport figure and returns early when there is no display. Each figure is a median over repeated runs, printed next to a baseline taken in the same run. The layout autosave has no such figure. It will probably matter more over time, because the viewport preferences (camera nav speed, grid snap, resolution scale) are now kept by the layout state, so the state file carries more than window placement.

A quiet autosave should cost about as much as finding out that nothing changed. The natural floor for that is reading the two files it compares against, the ini at EditorIniPath() and the state at EditorStatePath(). So the baseline is reading both whole files, and the headline is the ratio of the two medians. Timing alone does not show whether the disk was touched, so I also report a count of files written. I stat both files after an initial SaveEditorLayoutState() and again after the loop. A file counts as written if its inode changed (a write-to-temp-then-rename would do that) or its mtime changed in seconds or nanoseconds. st_mtim is a Linux/POSIX field, which matches the /tmp path and mkdtemp this already relies on.

I run against a real project root instead of faking paths. I make a temporary directory with mkdtemp, create its Library folder with MkdirP, and call SetProjectRoot. That way the save goes through the same path logic the editor uses. I don't want the figure to depend on an ImGui context, so I point g_layoutStateHooks.uiSettingsText at a fixed, typically sized docked layout text: seven windows plus sixty DockNode lines, about 5 KB. I set g_layoutLoadedForProject to true, because the save is probably gated on the layout having been loaded for this project. Without that flag every tick would likely return immediately and the number would be meaningless. This also lets the benchmark run before the glfwInit check, so it works headless.

For the loop, I start a clock value at 1000 and advance it by 31 seconds each iteration. That puts every one of the 400 ticks past the 30-second deadline, so each call to TickEditorLayoutAutosave(now) actually attempts a save instead of returning early on the timer. Each read is timed right after its tick. The byte total is checked against zero, and a line is printed when it is zero, so the reads cannot be optimized away.

Cleanup has to put the shared state back the way it was. That means resetting g_layoutStateHooks to a default LayoutStateHooks, clearing g_layoutLoadedForProject, calling SetProjectRoot(""), and removing the temporary directory with std::filesystem::remove_all. If mkdtemp or SetProjectRoot fails, the function returns early and no figure is printed. The new code needs several includes: sys/stat.h, cstdlib for mkdtemp, filesystem, fstream, sstream and string, plus the ProjectPaths and LayoutState headers. Main calls the new function after BenchHierarchy.

The output has three lines. The first is layout_autosave_unchanged_us, with the written-file count. The second is layout_read_both_files_baseline_us. The third is layout_autosave_vs_baseline as a multiple. What this should pin down is that "0 files written" holds when the content is unchanged, and that the ratio stays close to one. A count above zero means an unchanged tick still touches disk, whatever the timing says.